When alpha optimisation is on, the PNG optimiser sets every fully transparent pixel to colour 0 and keeps only that version. Colour 0 is not always the best choice for compression. Copying a neighbouring pixel's colour into transparent pixels can let Sub or Up filters predict them exactly. The optimiser should try these alternatives, together with the untouched image, and keep whichever encodes smallest.

Right now optimize_png builds a single base image. It applies optimise_alpha, which gives transparent pixels colour 0, then runs the bit-depth, alpha-channel and grey reductions, and that one image becomes the only non-palette candidate. I want a helper that takes an image with an alpha channel (GreyAlpha or Rgba) and, for every pixel whose alpha sample reads 0, overwrites the colour channels. With the left-neighbour option it copies the pixel before it in the row. With the up-neighbour option it copies the pixel above. At the start of a row, or on the first row, the value is 0. The helper returns nullopt when nothing is transparent, or when the colour type has no alpha. It reads and writes in place, so a run of transparent pixels carries the value along. It has to use read_sample and write_sample so that 16-bit depths work too.

In the caller I will factor the reductions into a reduce helper. The caller then offers several candidates: the zeroed image, the plain one, and the left and up fills of the zeroed image. A duplicate check keeps identical candidates from being encoded twice. Tests should check the row-start and first-row fallback to 0, chained fills, the nullopt cases, and that opaque pixels stay unchanged.